Files the program makes under names it picks itself (received faxes, copies into the outgoing folder, uploads and the like) are treated as free whenever no regular file sits at the name. A folder, a FIFO or a symbolic link, even a broken one, can stand there, and the program may then write through the link or stop with a vague error. Names must count as taken when anything at all stands at them, and new files must never be made through a link. Failures should name the file and give a real reason. Leftovers from an interrupted write should not look like real files.

Today the name checks look only for regular files. NewFaxBase lists entries with QDir::Files, so a folder, FIFO or link called like the next fax is ignored, and its loop has no upper bound. CopyToOutgoing picks a name with OutgoingFaxFile and then calls QFile::copy, which may fail or land somewhere unexpected if a link has appeared at the name since the check. WriteNewFileAtomically builds its temporary name as the target plus ".XXXXXX", so an interrupted write leaves a file that looks much like a real one. Its error text comes from QFile::errorString, which has no reason after a failed fsync and never names the file.

I want one idea of "free" throughout: nothing stands at the name, established with lstat so that a broken link also counts. I put that in NothingStandsAt. For making a file, checking first and then opening is still open to a race, so CreateNewFile opens with O_CREAT | O_EXCL | O_NOFOLLOW and reports a three-way NewName result. EEXIST becomes Taken so callers move on to the next name, and anything else becomes Failed with a message naming the path. If QFile cannot adopt the descriptor, I close it and unlink the name so no empty file is left. RenameToNewName does the same for renames with renameat2 and RENAME_NOREPLACE, falling back to link plus unlink where the file system rejects the flag. That fallback does not work for folders, and if the unlink fails the source stays in place, which I accept for files.

In WriteNewFileAtomically the temporary file becomes hidden, sits in the target's folder and ends in ".part". That way, what a kill leaves behind is plainly a leftover; the start-up cleanup probably already removes such names, but I still need to check that it matches this pattern. The final step stays a hard link, which succeeds only where the name is free. The fsync is split out so that a failure reports strerror through the shared SystemError helper, and every message now starts with the path.

Callers follow. CopyInto opens through CreateNewFile and writes through the QFile, flushing at the end. It used to create the file with mode 0600, and now gets 0666 less the umask, so the comment stops calling the file private. CopyToOutgoing reads the source once and tries names in a loop. If WriteNewFileAtomically fails and nothing stands at the target, the failure was real and is reported; otherwise the name was taken and it tries the next one. NewFaxBase lists all entries, hidden and system ones included, creates the "~" work file itself, and gives up after 100 numbers with a reason. StartReceiving then refuses the call rather than answer without a place to file the fax. Because the work file now exists from the start, the early-exit paths remove it, and startModem removes the file when receiving as well.

Another path worth a look is any other place that still pairs an existence check with a plain open or rename; those probably need moving onto these helpers too.

Tests should pin down the following. A broken link, a folder or a FIFO at a name yields Taken from CreateNewFile and RenameToNewName, and nothing is created through the link's target. A rename onto an existing file leaves both files untouched. CopyToOutgoing skips a taken name and uses the next. NewFaxBase skips a folder named like a fax and fails cleanly once all 100 numbers are used. Error texts from WriteNewFileAtomically contain the path, and its temporary file is hidden and ends in ".part".